The in-memory camera service used by the unit tests plays both sides of the camera service in one object. A device the daemon publishes also shows up in the system-side device list, so the daemon's relay tests reach the sink stream the way a real app would, by looking up object ids and copying the buffer queue. That entangles the daemon tests with the app-side lookup path, and the app-side connection tests need a separate wrapper just to hide streams and count stops. Each side should be testable on its own, with the daemon tests writing frames as an extension client.

Today the daemon tests' Writer stands in for the app by going through the system half of MemoryCameraService. It resolves the device and sink stream to CameraObjectIds with objectIdOfDevice and objectIdOfStream, takes its queue from copyBufferQueue, and starts or stops with startStream and stopStream, which return a CameraStatus that every test checks with ASSERT_EQ against kCameraStatusOk. That path only works because the one in-memory object links a published extension device into its own system device list. On the app side, the connection tests wrap the same service in HidingSystem to leave streams out of a device's list and to count stops, because the shared object has no such knobs.

I'm splitting it. MemoryCameraSystem becomes a system side with only plain devices. Each has PlainStream settings for direction, copy status, start status, queue capacity and an unreadable direction. It also offers removeDevice, setStreamHidden, startCount, stopCount and takeQueued, so HidingSystem goes away. The kNoQueue case also goes away, since PlainStream no longer has copyGivesNoQueue. MemoryCameraService keeps the extension side only. The daemon tests then have no system-side lookup left to use.

So the Writer becomes a client of the extension service. It gets its handle from connectClient("app") and its SinkBufferQueue from writerQueue(sinkStream(), client). It starts and stops with startClientStream and stopClientStream. This is closer to what the daemon actually sees, because its roles react to a client starting its sink stream and not to the system layer's object ids. I considered keeping a thin system adapter over the extension service so the Writer could stay as it is. That would keep exactly the coupling I'm trying to remove, and the connection tests would still depend on daemon-side behaviour.

The client start and stop calls return nothing, so start() and stop() become void. Every ASSERT_EQ(writer.start(), kCameraStatusOk) and its stop counterpart becomes a plain call, and the following pump() and counters carry the check. The Writer no longer stores device and stream ids, only the client pointer and the queue. acknowledged() still reads scheduledOutputs of the sink stream. DaemonFixture loses its leading constructor argument, which the pictureless placeholder test passes as nullptr. That test now passes only the picture factory, and I still need to check the fixture's other callers.

Some behaviour has to hold through the new queue. In the relay test, before the start one frame fits and the next is refused, so the queue that writerQueue hands out must still have capacity one. The frame waiting there must still be taken at the start. In the pull-loop tests, failNextConsumes and consumeRequestCount must still count requests when the start comes from a client. The loop has to retry every five milliseconds while failing and end at the first retry after stopClientStream. After a stop, a late frame is still relayed once with no further request. The test where the device source has gone and a completion arrives late must keep its meaning too.

The existing daemon tests pin this down once they pass unchanged apart from the Writer and the dropped status checks. That covers frames reaching readers unchanged and acknowledged, acknowledgment with no readers, retries, stop handling, and restart recovery. On the system side, the connection tests should cover the cases HidingSystem used to provide through setStreamHidden and stopCount. They should also check that removeDevice closes a stream's latest queue so later enqueues are refused, and that takeQueued returns what was written.